In the production detail summary, the big figures don't say what they are when a screen reader reaches them. This covers the inspector cards, the movement cards' main total and their small per-metric values. The visible caption sits right next to each number, but the numeric label carries no accessible name. Assistive technology announces a bare "42" with no hint whether it is units, a metric or a total. Every value in these cards should be announced together with its caption, the way other detail screens in the app are being fixed to do.

Today `_buildInspectorCard` builds a caption label `lab` and a value label `valor` in both of its layouts, the compact row and the stacked one, and adds them to layouts with nothing tying them together. `_buildMovimientosCard` passes the section title straight into `arriba->addWidget(seccion(...))` without keeping a pointer to it. The big `v.cifra` therefore has no link to that title. The per-metric loop does the same thing with the caption under each `valor`: it creates it inline inside `addWidget`. In every case the value is a plain label whose text is only a number, so it has no accessible name of its own.

The fix is to pair each caption with its value through the shared helper `ui::rotular(caption, value)` from `ui/etiquetas.h`. Other screens use this same helper for the same job: reset confirmation, movement detail info rows and total, and the header mini dates. One of those places drops a hardcoded `setAccessibleName(label)` in favour of it. Setting `setAccessibleName` by hand here would work for static captions, but it would drift from the visible text and miss whatever else the helper does. One example is probably the buddy/relationship between the labels. Using one helper keeps the behaviour uniform across the app.

To pair them I need the caption widgets as variables. In the movements card I keep the `seccion` result as `titulo` and call `rotular` once `v.cifra` exists. In the metrics loop I pull the caption out of the inline call. The inspector card already holds `lab` and `valor`, so those only need the call in each branch. The "unds" suffix stays unpaired: it is a unit and not a caption, so `lab` is the right name. The movements title is pointer-based, so if `t.titulo` is an empty or pointer-like value I need to confirm `seccion` still returns a label I can pass.

A test should look up the values by object name, such as `metrica` plus the metric label and the `t.objetoCifra` figures. It should assert that their accessible name matches the visible caption text for both the narrow and wide layouts, and that the name holds after the value text is refreshed.